When the frame-end callback is enabled, the host's OnFrameEnd runs while the frame is still open. A host that calls back into the graphics object from there causes trouble. BeginFrame or EndFrame called from inside can restart or finish the frame, and EndFrame can call OnFrameEnd again from inside itself. A screenshot request there would copy a half-built frame. If the host releases, recreates or resets the device, the engine goes on to end the scene and present on resources that no longer exist. OnFrameEnd should run exactly once per frame and never be entered again. The frame should still be counted, and a device change made in the callback should drop that frame without presenting it.

Today EndFrame calls host->OnFrameEnd() inside the open-frame branch. It then goes straight on to m_sprite->End(), m_device->EndScene() and the present. Nothing stops the callback from re-entering BeginFrame, EndFrame or RequestScreenshot. Nothing checks whether the device survived the call either. The root cause is that the engine hands control to the host mid-frame and carries no state saying "we are in the frame-end callback."

I'll move the call into a helper, TellFrameEnd. It sets an m_frameEnding flag, and a small scope guard clears that flag however the callback returns. While the flag is set, BeginFrame and EndFrame return at once, and RequestScreenshot records a Refused outcome. Only the outer EndFrame ends and counts the frame. To detect device changes I'd rather not compare the device pointer, since a reset keeps the same pointer. Instead ReleaseDeviceResources will bump an m_resourceGeneration counter. The helper snapshots that counter and returns false if it moved, or if the device is no longer ready or present. In that case m_frameOpen is cleared so nothing is ended or presented. The sea-tide end callback needs the same treatment along similar lines in the weather code.

The test should cover a host that draws, calls Begin, calls End, requests a screenshot, releases, recreates or resets from OnFrameEnd. For each case it should check that OnFrameEnd is recorded exactly once and never nested, and that the frame counter advances by one. It should also check that the frame is closed afterwards and that one present happens, or none after a device change. The presented colour should match, any screenshot should be refused with no file written, and the next frame should run normally.